Printing to a folder port (dir: or pdf:) writes a numbered file that nobody points the user to. The program goes straight on, so users can't tell which file holds their printout. On a pdf: port a job that printed nothing still leaves a file behind, either an empty or blank-page PDF, and the dir: port keeps an empty .prn. After a successful job to a folder, the user should be told which file the printout is in, named the way they named the folder (for example PRINTOUT/0007-letters.pdf). A job that printed nothing should leave no file and produce no such message.

Today `FolderPort` creates a numbered .prn through `CreateJobFile` and hands the descriptor to `DescriptorJob`. `PdfFolderPort` claims an empty .pdf and gives `PdfJob` its path. Neither job reports afterwards where its output went. `DescriptorJob::Finish` removes the file only when `failed_` is set, so an empty job that succeeded leaves a zero-byte .prn. `PdfJob::Finish` always renders, from `bytes_` or through `render_`, so a job with no data still produces a PDF with nothing in it. The ports store only the absolute path made by `Absolute(destination.substr(4), home)`, so the name the user gave the folder is lost.

I need a way for the job to report a location after Finish. The interface is getting a virtual `Location()` that returns "" by default. The folder jobs override it and return the file in the user's terms. To get those terms, the port must carry both the absolute path and the text the user wrote. I'll bundle the two in a small `JobFolder` struct with `path` and `shown`. Its `Shown(file)` method swaps the absolute prefix for the user's: `CreateJobFile` returns a file under `path`, so `shown + file.substr(path.size())` yields "PRINTOUT/0008-order-form.prn". I considered recomputing the relative path from `home` at display time, but keeping what the user typed is simpler and matches what the test expects. `PortFor` builds the `JobFolder` for both dir: and pdf:. `PdfFolderPort` keeps one copy for its inner `FolderPort`, used for Status, and another for naming.

For `DescriptorJob` I'll call `RemoveIfEmpty()` unconditionally in Finish, so any job that wrote zero bytes loses its file. `Location()` then returns `shown_` only when the job didn't fail and `written_` is non-zero. For `PdfJob`, when there is no `render_` and `bytes_` is empty, Finish unlinks the claimed file and returns true: printing nothing isn't an error. A new `made_` flag records whether rendering succeeded, and `Location()` depends on it. The destructor still unlinks when Finish never ran.

Edge cases: a failed job must report no location, which `failed_` and `made_` handle. A job that has a renderer is always rendered, even with empty bytes, because the renderer draws the pages itself. That is the label and envelope path, and skipping it would lose real sample pages. Jobs on file: and cups: ports keep the empty default.

The caller side also has to change. `PrinterChannel::Close` copies the location alongside the receipt when the job didn't fail. `ClosePrinterChannel` then shows "The printout is in …" until Return is pressed. It uses two lines with a shortened path when the sentence doesn't fit the window's inner width. It also moves the Return hint up for the shorter alignment-sample window. Tests that print labels now need an extra Return at each of these screens. I should check other callers of `ClosePrinterChannel` for scripted keys that would now be swallowed.

The tests should pin down the following. A dir: job that wrote one byte reports "PRINTOUT/0008-order-form.prn". A dir: job with no writes leaves no 0009 file and reports "". A pdf: job reports "PRINTOUT/0004-letters.pdf". An empty pdf: job finishes successfully, leaves no 0005 file, and reports "". The label flow should show each sample's file and then the run's file, in order, with no keys left over.